The main window has the full set of commands and menus, but a command has no way to be given its action. A command whose feature is not written yet can still be clicked and does nothing. We want every menu item to be present, with any command that has no action yet shown disabled. The window should also choose a sensible paper size on first run based on the currency: Letter for the dollar, A4 otherwise. The user's choice of sort order should be stored and announced to the rest of the program.

Right now the window keeps a plain name-to-QAction hash, commands_, and a menus_ hash. That is enough to look up a command by name through command(). Nothing records what a command should do or whether it can run. The commands will be written feature by feature, so I need the menus to be complete from the start, and each handler to be attached later. I am giving each command a CommandState with its action, a group number, an optional forwardsTo name and a std::function handler. Keeping commands_ for lookups means callers of command() stay as they are. bindCommand attaches a handler. commandAvailable lets callers and tests ask whether a command would run. runCommand is the single path that follows a forward and calls the handler.

A command with no handler must stay disabled even when its group is enabled. So refreshCommandStates combines group state, the archive mode and the presence of a handler, together with a commandsEnabled_ flag for the window-wide switch. A forwarding command probably needs the handler of its target looked up, not its own. I still need to check that in the implementation. Building the window from a table of MainCommand entries through addCommand and buildMenu keeps the menu layout in one place. I am also exposing menu() so other parts can reach a menu by name.

PaperSizeForCurrency is a free function so it can be tested without a window. "$" gives 1 (Letter); anything else, such as the pound or euro, gives 0 (A4). The first-run wizard uses it. The sortOrderChanged signal fires after sortItemClick stores the new order. Tests should pin down the following: a command without a handler stays disabled, enabling follows groups and archive mode, the paper-size mapping is correct, and first run fills in the default name and company.